When the typed radius r is negative, the rectangular diagram's point label and the pointer read-out flip the signs of X and Y. They then disagree with the converted x and y values and with the quadrant the dot sits in. The label and read-out should show x and y with the signs of that quadrant.

Today DrawRectangularDiagram works out the label values as r / 6 times dx / s and dy / s. The dot is placed by dx and dy, which already point in the true direction of x and y. With a negative r, the factor r / 6 flips both signs again. For r = -5 at 30°, the dot sits where x ≈ -4.33 and y = -2.5, but the label shows those values with their signs reversed. RectangularReadout has the same fault: it uses r / 6 with p.dx and p.dy, so the test row for r = -6 in Quadrant II currently reads X = 1; Y = -1.

The grid measures distance, so only the magnitude of r should set the scale. I'll use std::fabs(r) / 6 in both places rather than trying to fix the signs of dx and dy, because the geometry is already correct. The polar read-out still names r as typed. r = 0 still gives zero. I'll add a rectangular point row for r = -5 expecting "(X=-4.33, Y=-2.5)" and change the read-out row to expect "X = -1; Y = 1; Quadrant II".